Custom vocabularies only half work today. A single-unit query or a bare unit pair follows the vocabulary the reader was built with, but quantities in parts ("5 ft 11 in to cm", "5'11", "5ft11in") and several targets ("cm to ft in") fall back to the built-in unit names, keywords and marks. A renamed unit, an added keyword or a new mark is therefore understood in one place and rejected or misread in another. Every path through the query reader, including its ambiguity messages, should read units, keywords and marks from the reader's own vocabulary.

`ReadUnits` already takes a `Vocabulary`, and `QueryReader` holds one in `words_`. The helpers underneath do not. `NextValue`, `UnitOf`, `SeveralTargets` and the static `ShapeOf` call `MatchUnit` with only a text and maybe a category, and `TargetsOf`, `LastUnitOf`, `PlainlyInParts` and `PiecesOf` reach it through them. `KeywordAt` asks the free `IsWordKeyword` and loops over `kMarkKeywords`, and `LastUnitOf` calls `Cuts(text)` with no vocabulary. So once a query is split into pieces, or `ReadUnits` falls through to `SeveralTargets`, the reader stops using its own vocabulary. That is why a custom unit or keyword can work in "3 foo to cm" and fail in "5 foo 11 bar to cm".

The fix is to pass a `const Vocabulary&` down the whole chain and hand it to every `MatchUnit` call, along with `std::nullopt` where no category is meant. `KeywordAt` should use `words.IsKeyword` and `words.Marks()`. `Cuts` and `Ambiguous` should get the vocabulary too, so cut points and the names listed in an ambiguity message both come from the reader's words. `Ambiguous`, `Cuts` and `MatchUnit` probably need matching signature changes in their own files, and I still need to check them. A global "current vocabulary" would save some parameters, but it would tie readers to each other and hide the dependency. Passing the reference explicitly keeps these helpers pure functions of their inputs.

`ShapeOf` is static, and its comment says the shape depends on the unit texts alone, which is what lets `ReadMixed` cache shapes by a key built only from the unit texts. I'll keep it static and add the vocabulary as a parameter rather than turn it into a member. The shapes are still cached per reader by text, and that holds only while a reader's `words_` stays fixed. If anything can swap a reader's vocabulary later, `shapes_` would have to be cleared at that point, so I need to check whether that can happen. The declaration in the header has to change along with the definition.

In `TargetsOf` the local vector of split words is already called `words`, so that function's parameter will be `vocabulary` to avoid shadowing it. `NextValue` has a defaulted `afterNames` flag. The vocabulary must come before that flag, so the call in `PlainlyInParts` passes `words, false` and the call in `PiecesOf` relies on the default. `NextValue` tests "m2" as a unit of its own through `MatchUnit`, so digits after a name are now judged against the custom vocabulary. That matters: a custom name ending in letters followed by a digit should stop being split. The foot-mark path in `LastUnitOf` still hardcodes `UnitRef{0, 0}` as the inch, and that stays as it is.

Other call sites are easy to miss. `ReadUnits` calls `SeveralTargets`, `Read` calls `PlainlyInParts`, and `ReadMixed` calls both `PiecesOf` and `ShapeOf`. Each of them now passes either `words` or `*words_`. After that, no call to `MatchUnit` with one argument should remain in the file, and no use of `IsWordKeyword` or `kMarkKeywords`. I'll search for those once I'm done.

Tests should build a reader whose vocabulary adds a unit name, a keyword and a mark that the defaults lack, and use those words in several query shapes. Cover a mixed quantity with a target ("5 <a> 11 <b> <kw> cm"), a run of digits right after a custom name, several targets after a custom keyword, and the "5 ft 11 <kw> cm" unit-missing case. Also check that an ambiguous custom name lists the custom spellings. One test should confirm that a default keyword the custom vocabulary drops no longer cuts a mixed query. And reading the same unit texts twice should give the same answer, which exercises the shape cache.